When the desktop program runs as administrator, the chart browser does not start because of its sandbox and takes the whole program down. The console also fills with the browser's startup chatter, which means nothing to the person using the program. The first chart takes long to appear. What is wanted: the program keeps running as administrator and says once, in Spanish, that charts are drawn without the sandbox. The console stays quiet unless someone asks for the logs. The first chart shows up sooner.

Right now main sets Qt::AA_ShareOpenGLContexts, builds the QApplication, loads and shows the list, and enters the event loop. Nothing prepares the chart browser before the application exists. Under root the browser refuses to start with its sandbox, and QtWebEngine reads the environment when it starts up, so the preparation has to run first thing in main, before the attribute and the QApplication. I'm giving it its own function in a results header so a test can call it. As administrator it sets QTWEBENGINE_DISABLE_SANDBOX to 1 and prints one notice to stderr, even if called twice. If the user already set the variable, for example to "0", it leaves the value alone and prints nothing. When not root it does nothing. The test covers each of these cases.

For the noise, I set logging filter rules that turn off qt.webenginecontext.info and default.info. QT_LOGGING_RULES should still override them when someone wants the output. For the slow first chart, I warm up the browser with a short single-shot timer tied to the list window, so it starts while the user is reading the list rather than blocking the list from appearing.